When a note's text comes in from the record store and is then passed on to the iCloud folder, it can land on a document that another computer deleted after the last exchange. Today the save recreates that document, so a deleted note comes back. Instead, the folder should not be written in that case, and the folder's next pass should bring the deletion here. Real edits made on this computer, and documents the folder never had, must still be written.

In `FolderAppleCloud::saveDocument`, the only reason to stand aside today is `takesInFirst`, which covers a document changed elsewhere. If the document is simply missing, the save goes ahead and writes it. That is wrong when the text we are sending is one we just received from another store and did not author. I have three facts to work with. The path no longer exists. A link date for `NoteServiceCloud` shows we exchanged this document before. `NoteHistory` records the text as received, because its hash matches the stored received hash. When all three hold, the missing file is a deletion made elsewhere. I add a `goneSinceTaken` check that returns `StoodAsideCode` with "deleted elsewhere" and logs it. I reuse the existing stand-aside code rather than a new error so that callers treat it the way they already treat a skipped save. The link date must stay untouched so the folder's pass can still see the deletion.

Edge cases come from each condition failing. If the note was edited here, its hash no longer matches the received hash, so we write. If no link date exists, the folder never had the document, so we write it as new. The test runs all three cases: taken in and deleted, edited, and new. For each it checks the error result, whether the file exists, and, for the skipped case, the code and the unchanged link date.